With a screen reader (Orca), playing the board game by keyboard is noisy and misses things. While the focus ring is away, for example while a move is shown or the other side is thinking, every label on the board is read out after each move. Status announcements such as the turn or the F5/F6/F7 readouts are often not spoken at all. Only the new status and the name of the pit that regains focus should be spoken, with the turn said before the pit.

Today FocusMoved sends NameChanged and Focus to the focused pit, or to the whole board widget pbSpielfeld when FocusPlace() is not positive, and then a NameChanged for the preview. Sending focus back to the board whenever the ring is away is what makes the reader speak every label. I'll send the preview NameChanged first, then return early when there is no pit. The reader's focus then stays on the last pit, and when the ring comes back to that same pit its new name is what gets said. Announce currently sends NameChanged plus DescriptionChanged on the status line. Orca evidently speaks a notification when it shows, not when its name changes away from the focus, so I'll keep NameChanged but follow it with ObjectHide and ObjectShow on every announcement. Qt 6.4 has no announcement event, so this is the closest available.

The header comment describing the live region needs updating. In the caller, TurnChanged must run before RefocusKeys so the turn is spoken before the pit. A test should check that no board-level focus event fires when the place is not positive, and that each announcement emits hide then show.